Holding iterators over a node's children slows the list down. Every iterator created, copied or destroyed has to register with the list. Holding more iterators also puts off compacting the emptied slots, so walks pass over more and more empty slots, and each compaction has to visit every iterator. The list's own work, and a walk over the children, should cost only the children, however many iterators are held. Iterator behaviour must stay as documented.

Today each MetadataIteratorObject links itself into an intrusive list headed by Children::iterators and bumps iteratorCount. Construction, copy, assignment and destruction all touch the shared list. squeeze() waits until empty slots exceed live plus iteratorCount, so many held iterators let empty slots pile up. When it does run, it allocates a slot-to-slot map and then walks every iterator to move its m_position. If that allocation fails, it silently skips the squeeze. The costs grow with the number of iterators, which is the problem.

I'll stop the list from knowing its iterators at all. Each slot gets a rising number kept in a parallel numbers vector, assigned from nextNumber. Children also keeps a squeezes counter. An iterator stores the number it designates, a cached position and the squeeze count that position belongs to. When the count differs, it finds its place again with lower_bound over numbers. That works because squeeze() keeps the numbers sorted as it moves them with the slots. The alternative of keeping the linked list but making it cheaper still ties the squeeze to the iterators, so I'm dropping it. Copies become defaulted, and the squeeze threshold loses iteratorCount.

Some edge cases need care. An iterator past the last child takes nextNumber, so it designates a child added later. A position of SIZE_MAX becomes UINT64_MAX, meaning the end for ever. put() must undo the pushed number when a later step fails, and bump nextNumber only on success. adopt() and the destructor must keep numbers in step with slots. equals() probably needs a look too.

Tests should pin down that:
- an iterator keeps its child across squeezes while many iterators are held;
- removing the designated child moves the iterator to the next one;
- an end iterator sees a child added afterwards, while the SIZE_MAX one never does.